Several script test fixtures each carry their own copy of the helpers that bind a stack value to a root slot or remove it again. Tests that register a native function repeat the same stack sequence inline. Tests should be able to share these helpers from the common fixture instead of duplicating them.

Today ScriptFixture exposes the VM handle, the log capture and the zSquirrelVM. The ScriptObjects fixture defines SetRoot and DropRoot, and the ScriptApi fixture defines an identical SetRoot. Tests that need a native in the root table, such as ReadStack and the CallBack stack-dump test, push the root table, the name and a new closure, then create the slot and pop by hand. One of them also names the closure so it shows in call-stack dumps. The copies can drift apart, and every new test pays that boilerplate again.

I am moving SetRoot and DropRoot into ScriptFixture unchanged, and adding a helper that registers a root native with no parameter check. Rather than offering a named and an unnamed variant, the helper always sets the native closure name. Naming the closure should be harmless for ReadStack, and it matters for the dump test. After this, the subclass copies can go, and the two inline sequences become single calls. The existing tests already pin the behaviour: the "[S] ok" output and the "f() t.nut(3)" frame in the stack dump must stay the same.